Our settings reader and writer only handle 8-bit files. Users who saved the settings file in Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) lose their settings: nothing reads back, and saving a change writes UTF-8 text into the UTF-16 file and corrupts it. A few smaller mismatches with the classic profile functions also remain. Names passed with surrounding blanks are not found. The DOS end-of-file mark 0x1A is not treated as a blank. A key written as ";name" cannot be read or written directly. A NUL does not end a value. Reading and writing should work in UTF-16 files, leaving every untouched byte as it was.

Today readFile hands back the raw QByteArray, and splitLines skips a UTF-8 byte-order mark when it finds one. All parsing after that works on bytes. A file that begins with FF FE or FE FF is therefore parsed as if it were 8-bit text. Every ASCII character carries a zero byte, so names never match, and rawValue returns nothing for any key. writeString then treats the key as missing and appends a section written as UTF-8 with the file's line-ending bytes. The result is a file that is neither one encoding nor the other. The root cause is that the parser assumes one code unit is one byte.

An obvious fix is to decode the whole file to a QString, edit that, and encode it again. I don't want that for 8-bit files. Many are Latin-1 or otherwise not valid UTF-8, and a round trip through decode would rewrite bytes the user never touched. I would rather keep the rule that only the edited span changes. So I make splitLines, lineEnding, trim, parse, locate and the editing step templates over the unit type. They take a std::basic_string_view of char for 8-bit files and of char16_t for UTF-16 ones. Small overloads turn a span into a QString and append new text in the file's encoding: UTF-8 bytes for an 8-bit file and UTF-16 units otherwise. The UTF-8 mark stays a start offset for the 8-bit path. The existing decode still handles reading 8-bit spans.

For UTF-16 I read the units after the two-byte mark and note the byte order. When writing, I rebuild the bytes with the same mark and the same order. A file with an odd byte count has a trailing byte that is not a unit. I keep that byte and append it again unchanged, because Notepad copies from old media sometimes carry a stray 0x1A there. The "nothing changed, report success without rewriting" check must now compare units or byte views, not the old QByteArray. Line endings are still taken from the file's first line end, now in units, so CRLF in a UTF-16 file stays CRLF.

The smaller behaviours go in alongside. isBlank also accepts 0x1A. The caller's section and key names lose their surrounding blanks before lookup and before writing, and getString trims trailing blanks from the default value. A line that starts with ';' used to be dropped as a comment. It now parses as a key with a comment flag, so a direct read or write of ";k" finds it. locate must not use such a line as the anchor for inserting a new key, so lastKey skips commented keys. A value ends at the first NUL, as it would in a C string, and is trimmed after that cut. getInt moves to parsing the QString that rawValue now returns. Its 32-bit wrap-around has to stay.

Edge cases to watch are a UTF-16 file with only its mark, big-endian order, and an odd trailing byte. In a UTF-16 file a section or key can be missing, and new text then has to arrive as units in the right order. A file without a final line end must keep that shape.

For tests, the fuzz harness should gain 0x1A, '\f' and ";k" in its pools and relax its storability rules for names with blanks. It should also build a UTF-16 twin of each valid UTF-8 input, with byte order and odd byte drawn from the input. Every probe should read the same in both, and after each write the twin should be exactly the UTF-16 form of the 8-bit file. A UI test should load a Notepad-style file in little-endian, big-endian, and little-endian with an odd byte. It should check the loaded values, change one combo, and expect only that line to differ byte for byte.